When a form begins loading, the components it owns are never told they are loading. A component created inside a loading owner also starts out as not loading. As a result, a component such as a select panel finishes its setup before the owner's properties have been written. Loading should reach every owned component, including ones created during loading and their own components. Nested begin/end pairs should count for them too. When loading ends, each component should get its Loaded call before its owner, and an unmatched end should do nothing.

Right now TComponent::BeginLoading only increments the component's own m_loading counter. EndLoading decrements it and calls Loaded when the counter reaches zero, but it never touches m_components. The constructor copies m_designing from the owner and not the loading state. So a panel built in a form constructor between BeginLoading and EndLoading runs its completion code immediately, and it cannot rely on the owner's loading bracket. The fix is to make loading propagate. BeginLoading recurses into the owned components. A new component takes the owner's counter value, so its nesting depth matches the owner's. EndLoading returns early at zero, decrements, calls EndLoading on each child, and calls Loaded only afterwards, which gives children-first order. The child loop has to go by index, because a Loaded may add or free components. A range-for over the vector could be invalidated. Once this works, TSelectPanel can move its layout work from the constructor into a Loaded override. Setters such as SetUserChoice then have to tolerate properties being written in any order while loading.

The test should cover five things. A component that exists before BeginLoading gets the flag. One created during loading, and its own inner child, also get it. After one of two EndLoading calls nothing is loaded yet. After the second, Loaded fires in the order before, inner, during, form, and no Loaded call sees its owner still loading. A third, unmatched EndLoading should change nothing.